The test helper child can't report what it sees when its standard output isn't connected to the test. Its "show" command prints arguments, the current directory and the environment only to stdout, so process-creation tests that don't capture output can't check them. There is also no way to learn which descriptors the child inherited, or whether redirected stdin actually delivered data. The child should be able to write that report to a file the test names, list its inherited descriptors to a file, and report how many lines arrived on stdin through its exit code.

Today `Show` takes `argc` and `argv` and writes every argument, the result of `win::GetCurrentDirectoryA` and each entry from `win::GetEnvironmentStringsA` with `std::printf`. That ties the report to whatever stdout the child gets. Tests that start the child without a pipe, or that are exercising stdout redirection itself, have nowhere to read it. I'll have `show` take an output path as its first operand, open it with `win::fopen`, and write the same "arg=", "cwd=" and "env=" lines there. The exit status then reflects whether the `fclose` worked, so a failed write isn't mistaken for success. Dispatch needs `argc >= 3`. The argument loop still starts at index 0, so the output path itself appears among the "arg=" lines, and a test comparing arguments has to allow for that.

To check descriptor inheritance I want a command that records every open descriptor above 2. Probing each one with `fcntl(fd, F_GETFD)` up to 1024 is simple and needs only `<fcntl.h>`. The scan must finish before the output file is opened, or the child would list its own report descriptor and every test would see a spurious entry. So I'll build the list in a `std::string` first and write it afterwards. Descriptors at or above 1024 go unnoticed, which seems acceptable for a helper.

For stdin, the lightest useful probe counts newlines from `getchar` until EOF and exits with that count. No output channel is needed, and the test also learns that EOF arrived, meaning the parent closed its end. Exit statuses are probably truncated to a small range on the host, so tests should feed only a few lines.

This goes with tightening `CommandLineToArgv`'s handling of the program name. Quotes now toggle quoting anywhere in that first token instead of only wrapping it whole, backslashes stay literal, and unquoted white space ends it. `show` with a file is how a test can confirm what the child received as `argv[0]`. Tests should pin a program name with a quote in the middle and a space inside the quotes, a trailing backslash, and an empty command line still yielding no arguments. They should also cover `fds` reporting nothing extra when no handles are meant to be inherited, and `lines` returning the exact count fed through a redirected stdin.